The Y-t recorder's value readout comes back as one string in which the values of the shown inputs are run together, a few blanks apart. A caller cannot tell which piece belongs to which input, so it cannot draw each value on its own, for example in the colour of its trace's pen. I want each shown input's value handed back separately, in the order A..D, and tagged with its input number (1..4).

Today YtValuesText walks inputs 1 to 4 and skips any input whose bit is not set in the mask from YtChannelInputs. For each input it keeps, it appends YtValueText and puts three blanks between entries. The joining throws away which input each piece came from. Any caller that wants to lay the values out apart, or colour each one by its pen, would have to split the string again, and that is fragile because sensor units like "°C" or a decimal comma sit inside the text.

I'll make the function return a vector of small records, each holding the input number and its text. The walk and the mask test stay the same. Only the accumulation changes, and the separator goes away. I considered returning an array of four optional strings indexed by input, but that pushes the skipping onto every caller. A compact ordered list matches "only the inputs the channel shows" directly. The input number doubles as the pen index, and I'll note that in the header comment. The header also needs vector included. Any callers that used the joined string need updating to join the values themselves or draw them individually. I still need to check where those callers are.

The test should pin both the order and the tagging. I'll add a helper that formats each entry as input=text; so that one expected string per case covers everything. The cases are A, B, AB, CD and ABCD. CD gives inputs 3 and 4, which shows that the numbering is not just a position in the list. B keeps the definition unit X, which shows that per-input scaling survives.